Today the message dialog can only be dismissed by releasing its Ok button with the mouse. Enter, Space and Escape do nothing. Closing it from the window manager (Alt+F4, the close button) bypasses the signal that the chart and set-up screens wait on, so the game can stall. Every way of dismissing a message should act exactly like Ok, once per message.

Right now btnMouseUp is the only path that restores the normal button look, hides the dialog and emits Escondido. Any other way the window disappears, such as a close from the window manager or a hide() from code, skips Escondido, so whoever waits on it never resumes. The window-manager close might also count as the program's last window closing. I am pulling the closing logic into one Ok() method that every path goes through. It is guarded by an aberto_ flag that is set when a non-spontaneous Show happens, so it acts once per message, and calling hide() inside it does not recurse into a second emit. closeEvent ignores the close and calls Ok(). hideEvent calls Ok() only for non-spontaneous hides, because a spontaneous hide is minimising along with the parent, and the message is still up then.

For keys, I mirror the mouse: a press shows the pressed look and the release fires Ok. Auto-repeat is ignored. I remember the pressed key in teclaOk_ so that releasing a key that was pressed in the main window cannot close a freshly shown message. The shared blit moves into MostrarAparencia. Tests should check that exactly one Escondido fires for each route. They should also check that minimise/restore keeps the message up, and that a stray key release does nothing.